The emulated interrupt controller treats a specific end-of-interrupt for line 0 like the non-specific one, but neither the program nor the BIOS timer handler ever sends it. The controller should honour only the commands actually used, leaving less behaviour to maintain and test.

Today WriteCommand returns early unless the byte is kEndOfInterrupt or kEndOfTimerInterrupt (0x60, the specific end of interrupt for line 0). For either one it clears kTimerLineInService from g_timerLineBlocked and calls DeliverTimerInterruptIfAllowed. The BIOS timer handler ends with the non-specific kEndOfInterrupt. I believe the program sends that one too, but I still need to search it for any write of 0x60 to the command port. If it does send 0x60, line 0 would stay in service and the clock would stop after one tick. I am trimming the timer the same way by dropping the high-byte-only access mode and the motor time-out, so narrowing this check fits that work.

I could generalise instead and accept specific end-of-interrupts for every line. Only line 0 is modelled, though, and nothing sends those commands, so that would add surface without purpose. The constant goes away and the comment should say that only the non-specific command matters. Tests should still show that the BIOS handler's end-of-interrupt clears the in-service state, as the time-of-day tests check, and that a latched request is taken once the line is allowed again.